The admin command-line tool does not check options. A misspelled or misplaced option that starts with "-" is taken as a file or a value, so the command runs on the wrong thing. Such arguments should be refused, in French, before anything runs. Commands that only read the register should also not take a backup when they open it.

Today a `Command` only carries its name, `rendersPages` and `run`, so each command reads its own arguments and the dispatcher knows nothing about them. I want each command to declare its options in one space-separated string, where a trailing "=" marks an option that takes a value. One shared check, `misplacedOption`, can then refuse an unknown option before `run` is called, rather than every command doing its own parsing. The refusal tells the user that a file whose name starts with "-" is written ./name. A valued option followed by nothing, or by another option, is refused with "valeur attendue après".

`writingOptions` covers the backup. Null means the command may always write, which is the cautious default for a command nobody has annotated. An empty string means the command only reads. Otherwise the string lists the options that make the command write, such as "--encrypt". `writesRegister` answers from the arguments actually given.

Every entry in the command table needs both fields filled in. The dispatcher, or the code that opens the register, still needs a look so that it calls both checks. Tests should pin down that an unknown option fails and changes nothing, that a missing value is refused, and that ./-file is accepted. They should also check that `info` leaves no backup while a writing option does.